When a workbook is exported with very many sheets, checking whether a sheet title is already taken compares the title against every existing sheet. With thousands of sheets in a long document, naming each new sheet grows costly. Title lookups should stay fast no matter how many sheets exist.

Right now HasTitle walks m_worksheets and does a case-insensitive compare against each sheet's Title(). Each new sheet that needs a unique title probably calls it at least once, and maybe several times as it tries suffixes. That makes naming quadratic overall. I'll keep a hash on the workbook, m_titleCounts, keyed by the case-folded title and holding how many live sheets use it. HasTitle then becomes a single contains. A count works better than a set because two sheets can share a title, for example after a rename or before one is made unique. Removing one of them must not make the title look free.

The sheets keep the hash current. The constructor counts its trimmed and truncated title in. The destructor counts it out. SetTitle counts the old title out and the new one in, so CountTitle needs to be a friend-only private method. Because the sheets call back into the workbook as they die, the workbook destructor calls Clear() explicitly while m_titleCounts still exists. A test should show that a title stays taken while any sheet still uses it, that renaming frees the old name, that lookups ignore case, and that Clear empties the counts.